The main window still reserves a blank strip where the toolbar belongs. It is a fixed 460 twips high and holds no buttons. The File menu offers only Exit, so users cannot create, open, save or print a dataset from it. The toolbar row needs real buttons, and the File menu needs its usual commands. The data sheet must size itself against the real height of the toolbar buttons, not against a guessed constant, so the sheet never overlaps the buttons or leaves a gap. The window tests must check that layout, including the toolbar button height.

Right now `buildLayout` creates an empty `toolbarRow` widget placed at 10,10 with `kToolbarButtonHeight` as its height. The shell test expects the sheet to be `innerH * 15 - 255 - 510 - (460 + 130)` twips high. The 460 is the placeholder's height, so the test measures the sheet against a widget that has no content. The File menu holds only `SYUURYOU`. Everything the toolbar is meant to trigger has nowhere to live yet.

I am replacing the placeholder with real toolbar buttons. I am also filling the File menu with new (F2), open (F3), save (F4), print and printer setup, plus a separator before Exit. These connect to the file commands. Because the window now owns more pieces, I am also adding the pop-up caption just below the toolbar and hiding it on `popupCaptionHideRequested`.

The layout assertion in the test should follow the real button. A button 23 points high at 96 dpi is `qRound(23 * 96 / 72.0)` pixels, about 31. Converted back to twips, that is not exactly 460. If I kept 460 in the formula, the sheet would sit a pixel or so off from the buttons, and the test would pin that offset. So the test reads the first toolbar button's height and checks it against 23 points. It then uses `buttonH * 15 + 130` in the sheet-height formula. That ties the sheet's top edge to the widget that actually occupies the row. A copy of a constant that could drift from the button's size would not do that.

A second, mostly mechanical, point concerns the window's `grid()` accessor. Tests reach the sheet only through it, to check column and row counts, cell text, the selected block, column widths and enabled state, and to emit `mouseUp` and `mouseMoved`. Every call site dereferences it. The form always builds its grid in `buildLayout`, so the accessor probably never needs to return null. Returning a reference states that more plainly. Each test use then moves from `->` to `.`. The signal emissions work the same way on the reference, so the right-click menu and the caption-hiding tests keep their meaning. I still need to check whether any non-test code calls `grid()` and relies on a pointer.

There are edge cases to keep. The resize test shrinks the window to 120 by 60 and expects the sheet height to stay at its earlier value, because the computed height would not be positive. It also expects the width to keep following the frame and the right panel's width to stay unchanged. That rule must still hold once the button height feeds the formula. The startup checks also stay: a 9 by 18 disabled, empty sheet, and the column-width scroll bar's value of 8. Separately, several dialogs (`henhenf`, `masukuf`, `retudel`, `gyoudel`, `parekos`) build the same OK and Cancel pair by hand. These are folding into one shared row builder. Their tests should still find the buttons by the names they use today.

The tests should pin down four things. The first toolbar button is exactly 23 points high. The sheet height equals the outer formula with that measured height. The small-window case leaves the height alone. All the existing sheet assertions still pass through the reference accessor.